Service managers have no way to lay extra dependencies onto an existing service from outside its own record, such as a named part that another component adds. We want this, with the same name checks for the service, the part and each dependency. We also want the built-in manager to decide consistently which services start with the machine, so that it can order its own boot.

Today this file validates single names through CheckServiceName, and that is the only check available. The systemd backend keeps a private EnabledAtBoot that treats Boot, System and Automatic start types as starting with the machine. The built-in manager now needs the same judgement to gather and order services for its own boot. Copying the predicate into a second place would let the backends drift apart. So I am moving it here as StartsAtBoot, declared in the shared header. The systemd side then calls StartsAtBoot both for enable/disable and for the [Install] section.

For dependencies added from outside, both backends have to reject a bad service name, a bad part name and any bad dependency name in the same way. CheckDependencyPart runs CheckServiceName over the service name, the part and each listed dependency, and returns the first failure. The part name also ends up as a file name, a drop-in on the systemd side and probably a file in a dependency directory on the built-in side, so it needs the same restriction as service names. An empty dependency list passes. Tests should pin down that a bad part or dependency name is rejected, and that the boot start types are unchanged.